When I edit an image from an `export --manifest` folder and pack it back, some edits are lost without any warning. If several directory entries shared one stored frame, only the first entry's image file is used, so a change to another entry's image is ignored. Pixels painted outside a frame's stored rectangle in a full-size image are also cut away. I want packing to keep what I painted. An entry whose image now differs should get its own stored frame, with a note saying which entries split off. The stored rectangle should grow to hold new pixels, and the exported fill and alpha data should be respected.

Today `PlanFromExportManifest` collects every entry's offset, sorts and dedups them, and gives each offset one slot in `stored`. `FilesByOffset` picks one file per offset: the first entry there that names one. The first entry encountered in directory order encodes that file, and every later entry at that offset only has its head checked against the stored frame's head. As a result, a second entry with its own, edited file never has that file read. Separately, `EncodeEntry` cuts exactly the rectangle at the margins from a full-size image. Anything painted outside it is dropped. Fill codes also come only from index values via `keepSpecial`, so any fill information recorded by the exporter, or implied by an alpha image, is not used.

I will restructure the planning around a map from offset to that offset's entries in directory order. The map is ordered by offset, which preserves the frame-table order. Validation happens up front: name length, heads matching the first entry at the offset, and at least one file at the offset. Then every distinct file at an offset is encoded. Encoded frames are deduplicated by `SameFrame`, meaning equal geometry and equal bytes, instead of by file name. I prefer this to comparing pixels or trusting file names because two files that still give the same frame should keep sharing. Only a real difference splits the sharing. Extra frames are pushed right after the offset's first one, so offset order holds. Entries without a file take the offset's first frame, and a note names the entries that split off and the entry they used to share with.

The size bound keeps its upfront sum from each offset's first head. Every additional stored frame at an offset adds a bound based on the full width and height, not the stored rectangle. That frame's rectangle may grow, and the full frame is its ceiling. The 2 GiB check therefore runs again at that point.

For painting outside the rectangle, I add `GrownRectangle`. It unions the stored rectangle with the trimmed non-background pixels, plus the non-painted fill marks. In compression 3 it aligns the result to whole segments, and it errors if those segments would pass the full width. The head's margins and size are updated before cutting. The original rectangle offset relative to the cut (`rect.left - cut.left`) is passed to `FillLayer`, so the manifest's fill record still lines up. Growing only applies when the manifest is not cropped. A cropped image must match the stored size, so it cannot grow. For alpha manifests I build the palette's colour table once and pass it in. The margin variables become `int32_t`, with explicit `int64_t` widening in the overflow check. This matters because growing can change the head, so the shared-head check now compares against the first entry's manifest head rather than the encoded one.

Other code has to follow. `EncodeFrame` now takes a fill layer. `AlignToSegments` and `Union` need to exist in the pack helpers. The folder planner should use the same segment alignment. I also need to look at how `plan.notes` gets reported to the user.

Tests should pin down several behaviours:
- Two entries at one offset with identical images produce one frame.
- One edited image produces two frames, in offset order, with the exact note wording for one and for several splits.
- An entry without a file shares the first frame.
- A pixel painted outside the rectangle grows the head's margins and size.
- In compression 3 the grown rectangle widens to segments, and the error fires when the segments pass the full width.
- A cropped manifest never grows.
- A mismatched head still fails before any image is read.